Hovering over a large drawing is slow. The element hit test runs for every element at every pointer move, and with hundreds of thousands of lines each line costs rounding and several multiplications before it is rejected. Lines far from the pointer should be dismissed almost for free, so hover stays responsive on big drawings. Which elements count as hit must not change.

For `ekLine`, `ElementHit` first rounds both end points to pixels with `std::nearbyint` after scaling by `s`. It then computes the squared length `ll` and the squared distances `qa` and `qb` from the pointer to each end. The cheapest rejection is the two-disc test, and it only comes after all of that work. On a drawing with many short lines spread over several sheets, almost every line is far away, yet each one still pays for four roundings and the products. I want to reject first with plain comparisons against the unrounded, scaled bounding box of the segment, and only round when the pointer is nearby.

The margin has to be wide enough that no current hit is lost. Every hit lies within 3 pixels of the segment between the rounded end points, and rounding moves each end by at most half a pixel, so a margin of 4 pixels around the unrounded box is enough. A coordinate that is not a number in the first end point makes both comparisons on its axis false, so the box test does not reject on that axis. The later tests, written so that such values miss, still reject it, and I leave them as they are, keeping only the note about non-numbers. The box test needs `std::min` and `std::max`, so the file has to include `<algorithm>`. A test should pin down that hits near the ends and sides of a line, including ones that depend on rounding, are unchanged. A benchmark should cover the hover scan over a large drawing.